Three playback benchmark programs each carry their own copy of a class that mimics what the main window does with playback messages: setting the current index, loading metadata, tracking position and clearing the queue. The copies have already drifted. This one also records whether playback started and counts handovers and recordings that ended without a handover; the other two do not. I want one shared definition that all three use, so they react to the same messages in the same way and a future fix lands everywhere at once.

Right now this file defines a local `MainWindowStandIn`, an `IListener` bound to a `PlaybackSession`. On `VIDEO_INDEX_SELECT` it calls `SetCurrentIndex`, on `VIDEO_OPENING` it calls `LoadCurrentMetadata`, and on `VIDEO_FRAME_POSITION_CHANGED` it copies the position. The play, stop, previous, next and new-play messages clear the queue. Beyond the other two copies, it sets an atomic `playing` flag on `VIDEO_PLAYING`, bumps `handovers` on `TRIP_HANDOVER` and bumps `ends` on `VIDEO_END_REACHED`. The viewer program and the player-pane benchmark each hold a near-identical copy without those three extras. The shared part is word-for-word the same in all three, which is the drift risk.

I will move the class into a shared support header and have each program include it and construct that type in place of its local one. The shared version has to be the superset: the other two programs never read `playing`, `handovers` or `ends`, so the extra fields cost them nothing. This file probably reads them to decide when a recording has started and whether a handover happened, so dropping them would break it. The fields stay atomics because the messages probably arrive on a player thread while the main thread polls. I keep the class concrete and final rather than a base that each program extends. Nothing needs different behaviour, and one class keeps it simple.

I still need to check every place in this file that reads the counters and the flag, and confirm the build adds the support directory to the include path for all three targets. The check is that all three programs compile and this one still reports handovers and ends correctly across back-to-back recordings. The viewer and player-pane runs should behave as before, since for them the only new behaviour is setting a flag and counting messages they ignore.